The "+" tile opens the toolkit's file dialog, and nothing checks what the application writes to its error output while that dialog opens and closes. A dialog that misbehaves as it closes usually leaves a GTK CRITICAL line behind, and such lines tend to come back unnoticed. I want a live test that opens the real dialog from the running application and closes it in each way a user would: Cancel, Escape, Cancel's mnemonic, and picking a picture. It should fail if any CRITICAL line appears, and it should also show that the error output was really read.

The live tests already drive the page through WebDriver, but that path never shows the native file dialog a person sees, and it never looks at what the toolkit prints. So the application has to run for real, on a display I control, with its error output captured. Since I cannot send input through the page, I also need to know where on screen the "+" tile sits.

I split this into two phases. First a short WebDriver session in the same world waits for `#setWear .logo.add` and asks the page for the centre of that element's bounding box, then stops. Second, the plain application starts on an OwnDisplay, and I click at the window's position plus that offset. This assumes the window lays out the same both times, which I think is likely given the same world and language. Because the page may still be loading, I click again up to ten times, waiting three seconds after each click for a dialog to appear. Windows are told apart by name: the one named "Tarvin" is the main window, and any other window wider than 100 is taken as the dialog. The width check skips small helper windows.

Capturing error output needs some care. I send stdout to null and pipe stderr. A reader thread appends to a buffer under a mutex, so the child never blocks on a full pipe and the test can read the text at any time. The thread polls with a 100 ms timeout instead of blocking in read, so it can notice the atomic stop flag even if the pipe never reaches end of file, for example when some descendant still holds it open. The destructor sends SIGTERM, waits up to 100 tries of 50 ms for the child to exit, then sets the flag and joins the thread. A test for "no CRITICAL" would pass trivially if nothing were read. To rule that out I set GTK_MODULES to a module name that does not exist; the toolkit reports that name at startup, and I assert the name is in the captured text.

The display has no window manager, so key events go to the window under the pointer. Before each close I move the pointer to the middle of the dialog and pause. The closes run in order: a click on Cancel near the bottom right (140 from the right edge, 24 from the bottom), Escape, Alt_L plus c, another click, and finally a pick. For the pick I click Home in the side bar, then double-click the single picture. I place a small green pick.png in the home folder beforehand so that picture exists. The pick comes last because adding a tile moves the "+", and my saved coordinates would no longer be correct. These dialog offsets are hard-coded against the toolkit's layout and are fragile, but I accept that for a live test.

After each close I wait up to 20 seconds for the dialog to disappear and then pause briefly. Failure messages include which close step failed, and when a dialog never opened also the captured error text, so a dialog that never opened is easy to diagnose.

In the end the test should establish three things: the output was really read, since the bogus module's name appears; every close step succeeded; and no line contains "CRITICAL". The test needs new includes for poll, atomic and mutex, plus the own_display header. If the test exposes a CRITICAL line, the fix in the dialog code still needs to be looked at separately.